The check-only mode (`-t`) writes each new version into the temp directory, but nothing tests what happens when that directory cannot hold the result. A patch declaring a 2 GiB result, checked with `-t`, should report the write failure and leave the game tree unchanged.

The hostile cases in `Cases()` already include one that applies a single-file patch built with `DeclaresHugeResult("old")` to GAME\OLD.DAT. It expects "Error, writing patched file failed!\r\n" and the GAME tree afterwards matching the GAME tree before. The check alone takes a different path. It writes each result into the temp directory as a file without a name, and the trace test in the run tests pins that down. So the failure there, when the declared size cannot be written, is not covered by the apply case.

I add a sibling entry rather than changing the existing one, so both paths stay pinned. It uses the same patch and the same setup that writes "old" to GAME/OLD.DAT. The only difference in arguments is a leading "-t". The expectations are the same: the same message, and the tree left as it was. Since the temp file has no name, a failed write probably cannot leave anything behind in the temp directory, and the run tests already check that it is empty after a normal check. How the table fills the temp directory so it is nearly full still needs a look in the harness, to be sure the size limit is actually what this case hits.